Tests can build a zip archive from scratch but cannot change one entry inside an archive that already exists. Scenarios that need a package to change after it was made, with its other entries left intact, have no simple way to set that up. I want a test helper that writes given bytes under a name in an existing archive, replacing any entry of that name, and that reports failure without crashing.

Today the only archive helper is writeZip, which builds a whole archive from a list of entries. A test that wants one entry changed would have to know and rewrite every entry, and probably repeat choices such as the store flag. Working in place with libzip is simpler. I open the archive with zip_open and flags 0, so a missing file is not created and gives false, as does a file that is not a zip. I wrap the bytes in zip_source_buffer with freep 0. That is fine because the caller's string lives until zip_close, which is when libzip reads the bytes. Then zip_file_add with ZIP_FL_OVERWRITE replaces an entry of that name or adds a new one.

Ownership needs care. If zip_file_add fails, the source still belongs to me and I have to free it. A failure to add the entry goes through zip_discard, so the file on disk stays as it was. On success the result is whatever zip_close returns. The header comment states the false cases. A test should check three things: after a replace, the entry reads back as the new bytes; the other entries are unchanged; and a path that is not a zip gives false.